Inline formatting inside MTEXT is ignored when plotting. Text such as "{\H2x;\C1;BIG}\Psmall" draws both lines at the entity's plain height, in the layer or entity colour, with the style's font. Inline height (absolute or as a multiple), colour index, width factor and font family or file changes are all dropped. Line spacing and alignment should also follow the real height of each line, so a tall line does not overlap its neighbours. Many drawings rely on these codes for headings and highlights, so ignoring them makes plots look noticeably wrong.

Right now DrawMText calls ParseMText and wraps each plain paragraph by joining the text of all its runs into one string. It then splits that string on spaces and rebuilds every wrapped line as a single fresh MTextRun with default fields. Whatever formatting a run carried is gone before drawing starts. After that, every line is drawn with the entity's own TextLine t: one height, one style font, and the colour in p. The line pitch is fixed at t.height * 5/3 times the clamped spacing factor. Stacks are sized and placed from t.height as well. So even if the parser reports a run's height, colour or font, none of it reaches the output. I need to confirm that each run's format (height, height factor, width factor, colour index, font family, font file) is actually filled in by the parser.

The root problem is that wrapping happens on text rather than on formatted pieces. I considered keeping the join-and-split approach and mapping character offsets back to their runs, but that is awkward and easy to get wrong. Instead I'll split every run into pieces, one per word including the spaces that follow it, plus one piece per stack. Each piece carries the TextLine built from its run's format and a width measured with that format. Greedy wrapping then works on pieces. A height of 0 in the format means "use the entity height", and the height factor multiplies either one. Stacks now wrap with the rest of the paragraph instead of forcing the whole paragraph onto one line. A piece wider than the box still stays on its own line, because a break only happens when the current line is not empty.

Vertical layout has to stop assuming a single height. For each line I take the tallest piece, falling back to t.height for an empty paragraph. The first baseline sits that height below the top. Each later line steps down by its own height * 5/3 * spacing. The total depth is the last baseline, and middle and bottom attachments shift by half of it or all of it. Horizontal alignment uses each line's summed piece widths, as before.

The font has to be passed through, so TextLine gains font_family and font_file. FontFor accepts them as optional overrides. A font file replaces the style's file. A family is resolved as "family.ttf", so it goes through the same twin lookup that ResolveFont already does. The ASCII and fallback handling after that point stays unchanged. TextWidth and DrawTextLine both forward the overrides, so measuring and drawing always agree.

For colour, a run's colour index from 1 to 255 overrides p.color. Index 7 maps to fg_ instead of AciColor, so it follows the foreground the same way white/black does elsewhere. Any other index leaves the entity colour alone. I'll also clear dashes for every piece, not only for the stack bar: a dashed linetype on glyph strokes makes text unreadable. Stacks scale from their own piece height, and the bar spans the piece width.

The test should use a bottom-left attached (71 = 7) MTEXT of height 2 with "{\H2x;\C1;BIG}\Psmall". The red strokes should be about 4 units tall. The plain line should top out near y = 2, because its baseline sits on the insertion point. The red line must lie entirely above the plain one, which checks height, colour and per-line stepping together. The existing alignment and stacked-fraction cases must keep passing to show that plain MTEXT lays out as before.